The PNG reader currently ignores the zlib Adler-32 checksum of the inflated image data. A file whose compressed stream is damaged inside the data can then load silently as a corrupted picture. Loading should verify that checksum again and report such files as bad.

In RunRead, before png_read_info, the reader sets PNG_IGNORE_ADLER32 on. Its comment argues that each chunk's CRC already guards the bytes read and that the checksum costs about a tenth of a large picture's load. But a chunk CRC only checks the bytes as stored. It cannot catch a stream that was compressed wrongly or damaged before the CRC was computed, so such a stream inflates without error into wrong pixels. The Adler-32 check is the only end-to-end check of the decompressed samples, and I want libpng's default behaviour back.

The simplest fix is to drop the png_set_option call and its comment, not to make it switchable. With the option gone, an Adler-32 mismatch probably raises a libpng error through the existing error path, and RunRead should then return false as it does for other read errors. That still needs a check. A test should load a PNG whose IDAT data has a wrong Adler-32 but valid chunk CRCs and expect the load to fail. A good file should still load unchanged. The speed cost is accepted.